Several places in the program each parse decimal integers, and some also do their own ASCII case handling, with their own slightly different rules. EngineArgument's parseDecimal has its own copy of signed 32-bit parsing. It should follow the project's single shared rule, so that every caller accepts and rejects the same text.

Today parseDecimal in this file accepts an optional leading '+' or '-', then up to 10 digits. It builds the value in an int64_t, negates it if needed, and rejects anything outside the int32_t range, so empty text, a lone sign and any non-digit all give nullopt. The same job is also done separately in other files with other quirks. The icon code uses from_chars and accepts only '-'. The progress parser accepts no sign at all. The probe code accepts up to 18 characters, a minus sign included. Keeping one copy per file invites drift.

The shared text module in base/Text.h is meant to own these rules, so I have parseDecimal here delegate to vexlo::text::parseDecimal32. I keep the local name so that callers in this file do not change. What I still need to check is that parseDecimal32 also accepts '+', which this function accepts now. A test should pin "+5", "-2147483648", "2147483648", "", "-" and "1a".